When the job count is one, the ordered job runner still starts a thread for every item that has work, and it holds each finished item's output until a later add or the final finishAll. A single-job run should behave like plain sequential execution. Each item should be worked and finished as soon as it is added, with no extra threads, and its output should appear on the console right away rather than buffered. This keeps the simple case predictable and easier to debug.

Today `add` first drains items whose key is still held and finishes the oldest while the queue is full or `running()` reaches `jobs_`. `running()` counts entries whose `worker` thread is joinable. If `prepare` reports work, `add` always spawns a thread running `work_` and then queues the entry. With `jobs_` at 1 that still means a thread per item, and the item stays pending until something later finishes it. So output from its finish step is delayed, and the work happens off the calling thread even though nothing runs in parallel.

I want one job to mean no threads at all. I record whether `prepare` said the item has work in a new `working` flag on `Entry`. I only spawn a worker when that flag is set and `jobs_ > 1`. With one job, `add` calls `finishAll()` right after queuing, so the item's finish step runs immediately and does the work inline, writing straight to the console. That relies on the finish step knowing to do the work itself when no worker ran. The finish code, or the item type, probably needs a look for this. The header comment should also describe the no-thread mode.

Because the single-job path no longer has joinable threads, the capacity check can no longer count threads. I rename `running()` to `working()` and count the `working` flag instead. The comment notes that an item's work holds a slot until it is finished, not just while its thread runs. Tests should pin down three things. With one job, no thread is created. Each item's output appears before the next item is prepared. With more jobs, concurrency still stops at `jobs_` working entries.